Several places read a testcase's subtests and sections on their own instead of following the job walk. The per-script entries reply collects subtests separately, the section records of an element decide for themselves between "sections" and "sharedparts", and the diagnostics text loops over an element's sections by hand. Each copy can drift from the walk's order and rules. I want every reader to follow the one walk, including when it looks at a single element outside any script list. A reader should still be able to fetch an element's subtests or sections its own way when it needs to.

Today `walk_job` does everything inline. For each entry of each listed list it calls `entry`, then iterates `field(entry, "subtests")` if the plan asks for subtests, then `sections_of(entry)` if it asks for sections, and finally calls `entry_done`. Two things are fixed: how subtests and sections are read, and that an entry is only ever reached through a script's list. That is why the entries reply, the section records and the diagnostics each carry their own traversal. The diagnostics code in particular needs an element's "sections" through its own `list_of` reader, and it starts from a single test rather than a batchrun.

I'll pull the per-entry step out into its own template that takes the entry, its list name and the plan. For a report of one element alone, the list name is null. I'll also route the two reads through the visitor as `subtests_of` and `sections_of`. `JobVisitor` already supplies no-op hooks that a visitor hides. Since the walk templates on the concrete visitor type, a hiding member is picked up statically, with no virtual dispatch. A callback field on the plan is the other option, but it would split one visitor's behaviour across two objects. Inside `JobVisitor` the member named `sections_of` hides the free function, so its default body has to call `kelvo::sections_of` explicitly.

There are a few edge cases. Callers will write `{.sections = true}` without naming lists, so `lists` gets a `= {}` default, leaving it an empty span. `EntriesByTask` must return something from `subtests_of` even when its `Entry` collects no subtests. That return is never walked, because the plan's `subtests` follows `Entry::kSubtests`. Each read still goes through `held_iteration`, so the iterated object stays alive for the loop. The same reads are now made through overridable members, so a reader that needs a different source, or different handling when a field is missing, can supply its own. Besides this header, the section records switch to `kelvo::sections_of`, the separate subtest-record helper goes away in favour of the entries' `add_subtest`, and diagnostics run as a small visitor over the single-entry step.

A test should pin down the hook order for each entry: entry, then all subtests, then all sections, then entry_done, with unchanged output for existing full-job walks. It should also check that an overriding `subtests_of` or `sections_of` is the one actually used. Finally, it should check that the single-element diagnostics text is the same joined text as before.